Lists of addresses written in UTF-8 are read as if they were GBK. Any address or note with non-ASCII characters comes out garbled, so those pages are not crawled correctly. A UTF-8 list should work as well as a GBK one, with its lines reaching the crawl in GBK.

Some addresses hold characters GBK cannot represent, such as an international host name or a path with rare symbols. These still need to resolve to the same page, not be mangled or dropped.

Right now the list source passes each line on as the file holds it, and AddressFromListLine takes everything before the first blank as the address. The rest of the engine works in GBK, so a UTF-8 line reaches it as mojibake. The new IsUtf8TextFile lets the list source know which encoding it has. What is still missing is a way to turn one UTF-8 line into what a GBK list would have given.

The easy case is a line that survives Utf8ToGbk and GbkToUtf8 unchanged. That line goes out as plain GBK. When the round trip loses something, converting the whole line would silently change the address. So I split off the address at the first blank and give it an ASCII form. The host goes through HostOf, which should give the canonical ASCII name. Percent-encoding the host would not name the same server, so it is not an option there. Every other byte above ASCII is percent-encoded as %XX. That keeps the path and query pointing at the same resource. To find the host, I skip past "://", stop the authority at the first '/', '?' or '#', take whatever follows the last '@' in it, and end at the first ':' so the port stays where it is. If HostOf returns nothing, the host bytes go in as written. The text after the blank is still converted with Utf8ToGbk on its own.

The list source also has to drop the byte order mark from the first line and call ListLineFromUtf8 only for UTF-8 files. Tests should pin down several cases:
- a GBK-representable line comes out as exactly its GBK bytes
- a path character outside GBK becomes its percent-encoded bytes
- a host outside GBK comes out in its ASCII form
- userinfo, port, query and fragment survive
- the text after the blank is still converted to GBK